When a server's log is read on in parts, the event store gets the wrong map for the first sessions folded from the later part. The earlier lines of that log, including its last map line, are no longer at hand, so those sessions start with no known map. The map each server was running at the end of the last commit should carry over into the next update. Sessions and map days should then stay correct across incremental reads.

Right now, when a log's folding begins, BeginLog gets LastMapBefore(planned.content.text, planned.fold_from). That scans only the text at hand. If the log was read on from an earlier commit and its beginning was skipped (content.skipped is nonzero), there may be no map line before fold_from. The fold then starts with an empty map. Nothing in the store remembers which map a server was on, so the information is lost between runs.

I'll add a server_map table to the schema, keyed by server with a NOT NULL map. The store statements need to write to it (INSERT OR REPLACE, one row per server) and read it back as server and map names through joins on the server and map tables. The apply step writes record.server_maps alongside sessions and map days. At the start of an update, the run loads these into StoreRun. The map at the start of a log is still the last map line when one exists. Only when none is found and the log was read without its beginning does it fall back to the stored map for that server, and to empty if the server has none. I keep the text lookup first because a map line inside the available text is newer than anything stored. I don't use the stored map for logs read from the start, because a fresh log legitimately has no map yet.

The fold must also produce record.server_maps at commit time. That probably needs a look in StoreFold. The canonical dump has to include the new table, ordered by server, so state comparisons cover it. A test should read a log in two parts and check that the second part's sessions carry the map from the first part. It should also check the server_map rows directly, which is what the new StoreRows helper is for.